Redrawing while a stroke is in progress, or after any annotation call, refreshes and copies the whole picture even when only a few pixels change, which is slow on large screenshots. The editor should learn which area a drawing call touched and copy or repaint only that area.

Today the GdipGraphics wrapper can only draw onto its target image. It has no way to report where it drew. GdipImage can save itself whole to a picture but cannot move part of itself into another image or into a BMP buffer. So every update means re-encoding or copying the full image. The native layer is getting a touched rectangle on GpGraphics, plus gdipTakeTouchedArea, gdipCopyImageArea and gdipWriteImageAreaToBmp. Here I only add thin wrappers that go through record() like the other methods.

takeTouchedArea returns a PixelBox by value and records the status. If the call fails, the caller gets a default, probably empty, box. copyAreaFrom expects both images to share size and format, and the native side clips the box. writeAreaToBmp writes in place into a 32-bit BMP buffer of the image's size, probably the one from sharedWritableData. Tests should check that the taken area covers a drawn line with a pixel of margin and is empty after a second take. They should also check that an area copy changes only the pixels inside the box.